The room flood benchmark program keeps its own private copies of general-purpose harness code. That covers reading integer settings from the environment, sampling resident memory, locating and starting the Prosody fixture, and signing in the "alice" account with all the translator, login-step and storage wiring. Any other room benchmark would have to copy the same code again, and the copies would drift apart. I want this benchmark to use a single shared room-benchmark helper for all of it. Its behaviour must not change: same fixture handling, same sign-in, same event parsing.

Right now the benchmark source includes "roomscript.h" and pulls two helpers from it, room_script::event and room_script::waitFor. Everything else sits in the file's own anonymous namespace. setting() reads an environment integer and falls back when the value is not positive. rssKiB() parses VmRSS from /proc/self/status. peersDir() just forwards to peers::prosodyDir(). ensureProsody() probes the C2S port listed in prosody.env and otherwise runs the fixture script through bash with "start". Bench::signIn() also repeats a long setup sequence: it sets trust anchors, turns off BOSH, registers translators and login steps, points persistence at the temp data directory, sets the 3000 ms request timeout, enables TLS, and waits up to 30000 ms for established or refused.

None of that is specific to flooding. It is the generic scaffolding any room benchmark needs, and keeping it inside one program's translation unit is what makes reuse hard. The natural fix is to move it into a shared header next to the existing room_script helpers. I am also renaming the namespace to room_bench, so that the fixture helpers, the output parsing and the sign-in live together under a name that matches what they are for. The file then includes "roombench.h" and refers to room_bench::event and room_bench::waitFor.

Another option would be to keep roomscript.h as it is and add a second header for the fixture and sign-in parts. I prefer one header, because callers always need both halves. To keep the change in this file small, I bring setting, rssKiB, peersDir and ensureProsody into the anonymous namespace with using-declarations. The existing call sites then stay untouched.

The sign-in needs some care. The current version captures `this` to supply m_data.path() as the data folder. The shared version cannot depend on Bench, so it takes the data path as a parameter, and Bench::signIn() becomes a one-line forward that passes m_data.path(). The path has to stay valid for as long as the persistence provider might call it. The old lambda read the member on every call, while a captured QString copy is fixed at sign-in time. That is fine here because QTemporaryDir's path does not change. The resource "/benchroom", the alice password lookup and both timeouts also have to move over exactly as they are, or the benchmark numbers become incomparable.

Outside this file, roombench.h and its implementation have to provide everything named above. VELMORA_BENCH_FIXTURE is used in ensureProsody, so that definition probably has to reach whatever now compiles ensureProsody, which means the build target definitions need a look. Any other user of roomscript.h needs checking so that it either moves to the new name or the old header stays.

To test it, the benchmark should still build and run end to end under ctest, where Prosody is already running, and also standalone, where it starts Prosody and stops it again. Sign-in should succeed with data written under the temporary directory. The flood accounting driven by event and waitFor should report the same counts as before.